The Karthos Preferences window has no icon of its own. It shows the window system's generic default, so users cannot easily tell it apart from other windows in a taskbar or window switcher. The window should show the program's own icon, a picture built into the program.

Today make_window builds the preferences window through NewWindowObject with a WindowAttrs carrying only the title, the about line, the layout and the default gadget. Nothing names an icon, so the window gets whatever default the window class falls back to. WindowAttrs gains an icon field, a CONST_STRPTR that defaults to nullptr and names a picture built into the program. That default means other callers keep their current behaviour, and this screen only has to fill it in. I put the path beside WINDOW_TITLE and ABOUT_LINE as a static constexpr WINDOW_ICON, ":/icons/karthos-preferences.png", and pass it as .icon. That keeps every window-identity string in one place and fits the designated-initializer style already used.

The picture has to exist as a built-in resource at that path. I still need to check that the resource is bundled, and that the window class actually reads the new field and handles a path that fails to load. A test should confirm that the built window reports this icon and that windows built without one still get nullptr and keep the default.